The sprite build can read WebP source images but cannot write a sheet as WebP. A transparent background is limited to PNG or GIF sheets. Users want WebP sheet output, either lossless or lossy at a chosen quality, with alpha kept, so sheets can be smaller for the web.

Today the WebP codec header only decodes: it has kWebpSource and LoadWebpSource, and its comment says the build writes no WebP sheets. The sheet codec table has rows only for the existing encoders, and the fuzzer for WebP only decodes. To add WebP output, the header needs an options record and an encoder entry point. Sheet options for the other formats already use the same shape, so I add WebpSheetOptions with a defaulted equality, because SheetEncoding compares itself by default. A single quality field covers both modes: 0 means lossless with every pixel exact, and 1 to 100 means lossy at that quality. This avoids a separate mode flag and fits the preferences page's number setting.

The edge cases go in the header contract. A sheet without pixels returns empty bytes. A side beyond kMaxWebpSide (16383) throws SheetTooLargeError, and an encoder failure throws WebpError. The header now returns Bytes, so it includes platform/bytes.h. Elsewhere, the image_formats table gains the WebP row, the transparency message lists WebP, and the fuzzer writes small decoded pictures back losslessly. Tests should pin the limit at the exact boundary, the empty result, and an exact lossless round trip with alpha.